When the window moves to a monitor with a different scale, it should take the rectangle Windows suggests and lay out its children again. The toolbar, the canvas and the status bar should be stacked with no gap or overlap, and the toolbar should keep the dark theme. It should also keep its buttons' enabled state and still send commands such as zoom in to the window. Today this is not checked, and a toolbar rebuilt at the new scale can end up misplaced or stale. That matters on mixed-DPI setups.

The tests for window behaviour already cover the maximised window and the fitted window at the display's scale. They do not cover what happens on WM_DPICHANGED. The likely handling is that the toolbar is rebuilt for the new icon size. Anything rebuilt that way loses state unless it is set again: the dark flag, which buttons are enabled for the open document, and the link that sends its WM_COMMAND back to the main window. If the layout is not run again after the move, the canvas may also not sit exactly between the toolbar and the status bar. The WM_DPICHANGED handler probably needs a look so that it calls SetWindowPos with the suggested rect and then repeats the usual layout and toolbar refresh.

I want a test that pins this down without needing a second monitor. I can send WM_DPICHANGED with the window's current dpi in both halves of wParam and a made-up suggested rectangle of 700 by 520 at 30,40. That still drives the whole handler, and it can assert on the window rect exactly. Using the same dpi avoids scale-dependent sizes, so the exact numbers hold on any test machine.

The test opens a 300 by 200 gradient and switches to dark mode first, so there is state to lose. After the message it checks that the toolbar is visible and still dark. It checks that the canvas top equals the toolbar bottom and the canvas bottom equals the status bar top. TB_ISBUTTONENABLED for IDM_ZOOM_IN must be nonzero. Finally it sends a WM_COMMAND as if from the toolbar's hwnd and expects zoom 1.2, which shows the new handle is recognised as a command source. TB_ISBUTTONENABLED needs commctrl.h in the test.